When someone mistypes a command, cont only says "unknown command 'lss'" and leaves them to work out what they meant. This happens for a bare unknown word and for "cont help <topic>". The message should name the closest real command when one is close: "unknown command 'lss'; did you mean 'ls'?" or "did you mean 'extract'?" for "help extarct". When nothing is near, as with "frobnicate", it should keep giving the plain message with no suggestion. A typo costs a second look at the help today, and it shouldn't.

ParseCommandLine builds the error "unknown command '…'" in three places. The first is when a subcommand was chosen but positionals are left over. The second is when no subcommand matched and a positional remains. The third is when the topic after help fails Find. All three build the same string inline from the offending word. None of them looks at the commands vector that is already passed in, so no suggestion is possible.

I'll add one helper in the anonymous namespace that takes the commands and the word and returns the full message. All three sites then change in one place and stay identical. The helper gathers each command's name and asks NearestName, from nearest_name.h, for the closest match. It appends "; did you mean 'X'?" only when that returns non-null. I'm not writing a distance function here. I still need to check how NearestName decides what counts as near, because the "frobnicate" case depends on it returning null for far words.

The error still goes through *error and the function still returns false, so the exit status for usage errors should be unaffected. Tests should pin down three things. "lss x.cnt" gives exactly "unknown command 'lss'; did you mean 'ls'?" followed by a newline. "help extarct" suggests 'extract'. "frobnicate" gets no "did you mean". The existing test that usage errors exit with 2 covers the status.